The tool can build command lines for ucon64 flashing and SRAM transfers, but it cannot yet apply a ucon64 ROM fix such as --1991 or --chk to a user's ROM. Today that means running ucon64 by hand. The tool should be able to run a chosen fix on a ROM and put the fixed copy in a given output folder. Paths containing blanks or Windows backslashes must still work.

The exec helpers already build each ucon64 invocation as a plain string. MultiFlashCommand adds the port and option flags, and SramCommand quotes both the file and its directory through QuotePath. Nothing builds a command that applies a single fix switch to a ROM and writes the result somewhere else, so I need a builder for that. It takes the fix switch, the ROM path and the output directory. It follows the existing pattern: start with "ucon64 ", add the switch as given, then the quoted ROM path, then -o= with the quoted directory. I put the switch in unquoted because it is a flag, not a path. Both paths go through QuotePath, which only wraps them in quotes and escapes nothing else. Without quoting, a ROM under "/my roms" would split into two arguments.

The table test has to cover this. One case uses a POSIX path with a blank and a scratch folder named after the fix. A second uses Windows paths to show that backslashes come through untouched and that no separator is inserted, unlike the SRAM case. The test is named after the four commands it covers. I rename it so it stays accurate as more commands are added.